The simulated board that RQ561_SIM configures has only its fixed sensors. Nothing can be put at the other addresses, 0x4a to 0x4f, so code that scans the bus or switches between devices can't be exercised against a busier board without real hardware. I want a setting, `extra`, that places further sensors on the simulated bus, each at a chosen address and of a chosen kind (`rq561` or `lm75`). Several should fit in one setting. Bad or duplicate entries should be rejected with a clear message, like the other keys.

ParseSimSettings splits the RQ561_SIM text into key=value pairs. It fills a local SimSettings from keys like seed, fail_after and lm75, reports a bad value through its `bad` helper, and rejects unknown keys. No key describes more devices. The settings struct needs a list of address and kind pairs, and the parser needs a key to fill it. The board then has to create those sensors, and that code still needs a look.

Commas already separate keys, so one `extra` key carrying a '+'-joined list of address:kind items is the natural form. The alternative is a key per address in the style of lm75=off, but that would multiply keys for little gain.

I'll parse into a local vector and assign it only on success. That way a failure leaves the earlier value alone, and a later `extra=` replaces an earlier one. An empty value gives an empty list.

The address goes through ParseInteger with bounds 0x48 to 0x4F, so decimal and 0x hex both work. I'll also reject 72 and 73, which the fixed sensors occupy. The kind is trimmed and must be exactly `rq561` or `lm75`.

The edge cases are items with no colon, a trailing '+' (which yields an empty item and fails), and the same address given twice.

Tests should pin down each point:
- two items parse in order with the right kinds
- a decimal address such as 79 is accepted
- a later empty `extra=` clears an earlier list
- the fixed-sensor addresses, 0x50, an unknown kind, a missing kind, duplicates and a trailing '+' all fail with the "bad value … for extra" message

A board test should confirm that each extra sensor answers as its own kind and that writes reach it alone.